When the plug-in saves its settings file, it keeps whatever other entries the existing file holds and hands every one of them back to the framework's XML writer. A damaged or deliberately odd value can therefore hang the plug-in while it is being built, or leave a file that no later load can read. This can come from a file in the framework's binary format, or from an XML file that held the value escaped. Saving should always finish, keep the unit system, drop only the entries that cannot be written back cleanly, and leave a file the next load accepts. Tests also need to point the processor at a configuration folder they choose.

Right now `saveSettings` opens the existing file with `juce::PropertiesFile`, calls `setValue(unitsKey, unitsText)` and saves. `frameworkReadsSafely` guards only the read. An XML file must pass `UntrustedXml::isSafe` within the 8192-byte `settingsLimits` before the framework parses it. A binary-format file skips that check, because its loader never reaches the XML reader. The save is the weak spot. The framework's XML save runs `parseXML` on every stored value to decide whether to write it as a child element, and that reader is unchecked. A value loaded from a binary file, or one an XML file carried escaped so the file-level check saw only harmless text, reaches that reader as raw text. Characters XML does not allow also come out as references that no reader accepts, which spoils the whole file.

I do not want to throw away every foreign entry and write only the units. Other entries may belong to other versions or to the user, and most of them are harmless. I also cannot fix this at load time, because the binary reader is not the problem; the trouble starts only when values go back through the XML save. So I filter at save time, in a `storeUnits` helper that both save paths call: the in-place one and the `TemporaryFile` one. It holds the file's lock, sets the units first, then walks the properties from the end so that `properties.remove(i)` leaves lower indices valid. It prepends kept entries so the document keeps the original order.

For each entry I first ask the new `UntrustedXml::isSafeToTry` whether handing the value to `parseXML` can go wrong. That test has to cover both hangs and over-reads, including stray UTF-8 bytes. If the value is fit to try, I build the entry alone the way the framework would write it, through `savedAlone`. A value that parses as an element becomes a child, and any other value becomes a `val` attribute. I keep the entry only if that small document passes `isSafe` under the same limits the next load will apply. Anything else is dropped.

Each entry can pass on its own while the whole document is still too large for the 8 KiB the next load reads. So after the loop I check the assembled document. If it fails, I clear everything and set the units again. Only the unit system survives, which is the one thing this file exists for, and "metric" and "imperial" always pass. I update the comment on `frameworkReadsSafely` so it says that binary values are checked before a save.

Tests need to aim at a folder they choose instead of relying only on a temporary HOME. So the `$XDG_CONFIG_HOME` / `.config` logic moves out of the anonymous namespace into a static `userSettingsLocation` on the processor. The processor stores a `configurationFolderName`, and `fillSettingsOptions` takes it as a parameter. The default constructor uses the user location, and a new one takes a `juce::File`. While I am in here, the maker folder and `applicationName` come from `ProductIdentity` rather than literals, so the path stays Maker/Name from one place.

Tests should write binary-format files whose values are the hostile inputs, plus inputs the settings fuzzer found. They should then build two processors on the same folder, the second while the first still lives, so the second reads what the first left behind. Both should report the expected unit system. The work runs on a detached thread with a generous ceiling, so a hang fails loudly and names the case instead of stalling the run. There should also be a case where many harmless entries overflow the limit and only the units remain. On the `UntrustedXml` side, a test should pin down that whatever counts as fit to try comes back from `parseXML` as an element exactly when `isSafe` accepts it.